When a CT-e XML is processed, the company is taken from the first CNPJ or CPF in the document, not from the issuer's own one. In a CT-e whose other payer (toma4) comes before the issuer, the payer's number is used. The task should act for the issuer that the document names.

Today tomaDocumentoXml upper-cases the first line of the XML. It checks only that the line contains "<EMIT><CPF>" or "<EMIT><CNPJ>". It then copies 11 or 14 characters after the first "<CPF>" or "<CNPJ>" anywhere in the line. For an NF-e the issuer usually comes first, so that works. A CT-e's ide can hold a toma4 group with its own CNPJ before emit, though. The match is then the payer's number, and it overwrites the value taken from the access key. The CPF branch has the same flaw.

The fix is to find "<EMIT><CNPJ>" (or "<EMIT><CPF>") itself with Posicao and copy from right after that tag. That means an offset of 12 or 11, the tag's length, instead of 6 or 5. The guard becomes p > 0 from Posicao, and the separate contains checks go away. The test should write a CT-e with toma4 carrying 55666777000188 ahead of emit 12345678000195, and a dest after it. After ExecutaTarefa, ctx().CNPJ must be the issuer's. The endpoint should point at a dead local host so the run does no real network work.